The date and time pickers show fixed formats ("yyyy-M-d" and "H:mm:ss") no matter which format the program uses for them. They should show the same fields, in the same order, with the program's separators, so the pickers look like the dates and times the program itself prints.

Today the date picker peer builds a QDateEdit with a hard-coded "yyyy-M-d", and the time picker a QTimeEdit with "H:mm:ss". That ignores whatever format the picker kind is meant to use. I want the peer to take the picker's format in the program's own notation, the one FormatDateTime reads, and turn it into a Qt display format. The conversion belongs in the Qt conversion header, next to ToQDate and ToQtFilter. It should walk the format through ForEachFormatPiece instead of parsing it a second time. That way "m" after an hour still becomes minutes (field N), "/" and ":" come out as the conventions' separators, and quoted text stays literal.

There are edge cases. Literal text has to be quoted for Qt, with any single quotes in it escaped. Nested formats such as c, ddddd, t and tt are left to the caller, so I have to expand them through the settings myself. Month and day names will be whatever Qt's locale gives, and I note that in the header comment. Tests should pin down the short date and long time formats, minutes read from "m" after an hour, the separators, and quoted text.